JPEG photos from phones and cameras often store their pixels sideways or mirrored and record the correct orientation in Exif. Our JPEG decoder ignores that, so these pictures open lying on their side or upside down, both at full size and as thumbnails. Thumbnails are also sized against the stored sides instead of the sides the viewer actually sees. Full-size and box-fitted JPEG decodes should come out upright according to the Exif orientation, including CMYK files. This must not noticeably raise peak memory for large pictures, and files full of other metadata must still load quickly.

Today `Decode` reads the header, then picks `scale_num` by fitting `image_width` x `image_height` into the box. It allocates `result` as w x h RGB32 and fills it row by row. Ordinary colour JPEGs decode straight into the scanlines as `JCS_EXT_BGRX`. CMYK and YCCK files go through one row allocated from libjpeg's pool and are converted with `CmykRowToRgb32`. Nothing looks at APP1 markers, so the Exif orientation is never known. The public comment on `LoadJpegFile` even says "no EXIF rotation".

I need the orientation before choosing the scale and allocating the image. So it has to be captured during `jpeg_read_header`. `jpeg_save_markers` would keep every APP1 in memory, XMP included, and a crafted file can carry thousands of them. Instead I register a marker processor for APP0+1 with `jpeg_set_marker_processor`. It reads the two length bytes and then the six-byte head. It keeps the payload only for the first block that starts with "Exif\0\0" and skips everything else a buffer at a time. The kept block is allocated with `alloc_small` in `JPOOL_IMAGE`, so an error longjmp leaves nothing behind. The byte reader assumes our stdio and memory sources never suspend, since at the end they feed an end marker. A marker shorter than the head is simply skipped. Parsing the TIFF structure goes to `ExifOrientation`. Whether it treats a missing or out-of-range value as 1 still needs a look; it probably should.

The obvious way to turn the picture would be to decode as now and call `QImage::transformed` or `mirrored`. But that holds two full-size images at once, which is exactly what hurts near the pixel limit. Instead I allocate `result` in its upright shape, swapping w and h when the orientation is a quarter turn. Each decoded row goes straight to its final place. Orientations 2–4 are whole-row copies, reversed or flipped vertically. For 5–8, each source column becomes an upright row. Reading 16 rows per batch makes each upright row receive a short contiguous run rather than single scattered pixels, which keeps the writes reasonably local. `jpeg_read_scanlines` may return fewer rows than asked, so I keep calling it until the batch is full or the image ends, and I track `first` from `output_scanline`.

CMYK rows are four bytes per pixel, just like RGB32. I convert them in place inside the batch buffer before placing them. That is sound because `CmykRowToRgb32` reads all four components of a pixel before it writes that pixel, and I note this in its comment. The existing fast path stays for the common case: non-CMYK with orientation 1 still decodes directly into the scanlines without the intermediate buffer.

For box decodes, the upright picture must cover the box. So when the orientation turns, `JpegScaleNumerator` gets height and width swapped. The existing `MaxPixels` and size checks on w and h are unaffected by the swap. The header comments on `LoadImageFileForBox` and `LoadJpegFile` need updating to say that the output is upright and that the box applies to the upright sides.

Tests should decode a small asymmetric picture tagged with each orientation 1–8 and compare it pixel by pixel with the expected upright image. That needs a non-square source so that a wrong axis swap or flip direction shows. Other tests should cover:
- a CMYK file with a quarter turn;
- a box decode of a turned landscape, which should pick the scale from the swapped sides;
- an XMP APP1 placed before the Exif block, and a second Exif block that must be ignored;
- APP1 markers shorter than six bytes and truncated Exif payloads, which should still decode or fail cleanly rather than hang.